Scanning files.in for tags is slower than it should be on two common shapes of input: lines with long words, and lines that repeat one word many times in a row. I want both scanned faster, both where SSE2 is available and where it is not. The lines and words that come out, the tag counts, the capacity errors and the order in which they are reported, and the name hash must all stay exactly as they are. Any faster path also needs tests that prove it cuts text exactly as the plain rules do.

Today scanWord probably walks a word one byte at a time looking for "; ", CR or LF. skipEmptyWords already passes over runs of "; " pairs in one go. Nothing does the same for a run of one repeated word: every copy is found, hashed and counted on its own. The existing tests in this file compare cutLines against expected lines and check that skipping separators drops only skipped words. They never use words long enough to span many blocks, and they never take repeats in bulk.

The plan has two speedups. The first looks at 32 bytes at a time (kBlockSize) and builds a mask of the bytes that could end a word: ';', CR and LF. wordEndCandidates does this with SSE2, and wordEndCandidatesPortable does it with eight-byte integer tricks for other targets. The second, countRepeats, reports how many whole copies of the previous word plus its "; " follow, so a caller can take the run in one step. I prefer a candidate mask over searching for "; " directly because CR and LF end a line as well as a word. The mask finds all three in one pass, and a candidate ';' still needs its following space checked.

Each piece gets its own tests. For the masks, both versions are compared against a direct per-byte check on random blocks. Half the bytes come from a list of ';', CR, LF and near misses: ' ', ':', '<', 0x0B, 0x0C, and the three targets with the high bit set (0x8D, 0x8A, 0xBB). Integer tricks often raise false positives or carry into the next lane on exactly these, so they are the bytes that matter. For countRepeats, fixed cases cover the main edges. A trailing "a" is not a whole copy of "a; ", and "a; a;" yields zero. A different word stops the count. Units of 7, 8 and 9 bytes straddle the 8-byte chunks. A long run of 8000 'x' with a unit of 3 must give exactly 2666 and not overshoot into the partial copy.

Then two checks compare whole texts. The first cuts text taking each repeat run through countRepeats, the way grouping will, and compares the result with plain cutLines. It builds texts from pieces chosen to produce repeats, stray "ab;", " ; ", CR LF and bare LF at every alignment. The second is a byte-by-byte reference cutter written straight from the rules: CR, LF or CR LF ends a line, and "; " ends a word. It runs against cutLines on random words of up to 100 bytes, so word ends land at every offset of a 32-byte block. Stray ';', spaces, CR, LF, 0xF0 and NUL are mixed in, so that candidates which are not real ends get exercised too.

The name hash must still equal what scanWord gives a word. It works in blocks of four lanes, and the current 40-byte test string covers only one block and a short tail. Raising it to 100 bytes gives three whole blocks and a tail, so the per-byte and length checks reach every part of the hash loop.

Outside this file, the header needs the new declarations and <cstddef> for size_t. Grouping has to use countRepeats while still counting every occurrence and keeping its limits: 50 repeats pass, 51 fail with corvane(180), and 49 repeats plus one more tag pass. An overflowing run of repeats must still let the later corvane(41) failure win. The grouping tests should pin those cases, along with a line whose repeat run is broken by another word partway through.